Windows with the skinned frame misbehave when they are smaller than the frame. A minimized window, or one dragged or sized below the frame, gets a client rectangle that is turned inside out (right left of left, bottom above top), and that confuses layout and painting. Users can also drag a skinned window smaller than its own frame. Separately, when a message box is widened to fit its caption, it grows from its left edge and drifts off the centre its creator chose. The client should simply be empty, the frame should set the least drag size, and a widened box should keep its centre.

Today SkinnedClientRect insets the window by the frame metrics and returns the result unchecked: left plus LeftWidth, top plus CaptionHeight and MenuBarHeight, right minus RightWidth, bottom minus BottomHeight. Once the window is narrower than LeftWidth plus RightWidth, or shorter than caption, menu bar and bottom together, the edges cross. A minimized window's caption-bar rectangle is the usual case. With the test metrics (4 left, 30 caption, 4 right, 4 bottom), a 160 by 22 window gives a top of 30 and a bottom of 18. Anything that lays out or paints the client then works with a negative size.

I will clamp rather than return nothing. Returning nullopt would mean "no skinned client" and send callers down the unskinned path, which is wrong for a window that is still skinned. So the left edge is the smaller of the inset left and the window's right, and the top is the smaller of the inset top and the window's bottom. The right and bottom edges are then never allowed to pass the left and top. The edge cases I want to pin down are these. A minimized caption bar keeps its horizontal inset and collapses vertically onto the bottom at 22. A window narrower than both sides but wider than one, 6 wide, gets a zero-width client at x 4. A window smaller than one side, 2 by 2, collapses onto its own corner at 2,2. A window exactly the size of the frame gets an empty client at 4,30. The table test also checks left is at most right and top is at most bottom for every row, so the invariant is stated and not only the values.

Clamping fixes the symptom, but the user should not be able to drag the window that small in the first place. A pure rule, MinimumTrackSize, raises the system's minimum track size to the frame's own size. It takes the larger of each dimension, and the height includes the menu bar when there is one. It returns the system's size unchanged for kBorderNoCaption, because those windows have no skinned frame. Dialog borders still get the frame floor. The painter's WM_GETMINMAXINFO handling probably needs to call this; I still need to check where that message is handled and wire it in.

For the widened message box, the existing WidenForCaption only computes a width and a child shift. The window itself still needs a new position. I will compute it centre to centre using doubled coordinates: take before.Left plus before.Right, subtract the new width and halve the result. This avoids a separate rounding of the old centre. An odd growth then leaves the box within half a pixel of its old centre. The test pins the same-size case, growth on both axes, an odd growth landing at 80, and a box straddling the origin at negative coordinates. In that last case C++ division truncates toward zero, so the direction of the half-pixel lean can differ from the positive case. That is why the test also asserts the general bound: twice the new left plus the width stays within 1 of the old left plus right. The place where a dialog is widened still has to use this.

The test file needs cstdlib for std::abs. Beyond the pure rules, I want integration tests on a real skinned window. Minimizing it and sizing it to 2 by 2 should never produce a negative client. WM_GETMINMAXINFO should report at least the frame size.